The art library window still reaches the process-wide UI singleton for its message boxes, input prompts and failure reporting, even though it is already constructed from a module context that carries the settings and a UI service. As a result, its dialogs cannot be redirected or observed from outside, and the window behaves differently from the other forms that now take their services from the context. The goal is for every prompt and error report the art library shows to go through the UI service it was given. Behaviour for the user should stay the same.

Right now frmMyArtLib takes a common::ModuleContext in its constructor but only uses context.settings for the settings member and the library path. Every dialog goes through platform::Ui::instance(): the save-on-switch question in SaveModifiedText, the plain message helper, askName's input box, and in the actions file the delete confirmation and the font-size input. The common::RunAction wrappers in onRowChanged, SaveBeforeClose, ShowMyFavorite, NewArtFile, DeleteArtFile, RenameArtFile and SetFontSize also use the singleton when they report failure. Other forms such as frmOption and frmImgConv are moving to a RunAction overload that takes the platform::Ui first. So the art library is the one left depending on global state.

I'll keep a ui_ reference taken from context.ui in the member initialiser list. I'll put it right after settings_. The header has to declare it in that same position so initialisation order matches. Then I'll route every messageBox and inputBox call and every RunAction call through ui_. The actions file needs the same edits, because it calls RunAction and Ui::instance() directly in several places. Making message and askName use ui_ is not enough on its own. The texts header now lives under artlib/ui instead of artlib/engine, so both source files need their include updated. I should grep the art library for any remaining Ui::instance() and any old include path.

ui_ is a reference, so the context has to outlive the window. That is probably already true, since settings_ relies on the same context. A test should build frmMyArtLib with a fake Ui in the context. It should check that switching rows with unsaved text asks the question through the fake and that a Yes answer saves. It should check that blank names in New and Rename produce the information message. It should also check that a throwing action reports the right failure text and title through the fake instead of a real dialog.